The About window and the main window each work out their own centring on screen, and the About window uses whichever screen the widget happens to report before it is shown. On multi-monitor setups both windows should reliably open centred on the main screen, using one shared rule.

Right now the AboutSceneva constructor fixes its size and then calls setGeometry with QStyle::alignedRect, centring size() in screen()->availableGeometry(). MainWin does exactly the same thing in its own constructor. Before show(), a widget's screen() is probably whatever Qt picked by default, not necessarily the screen the user thinks of as main. That can put the dialog on an odd monitor, and it depends on timing. Having the same expression in two places also means any fix has to be made twice.

I'll add a small helper, centreOnMainScreen, in platform/WindowPlacement.h. Both constructors call it after setFixedSize, so the size is final before centring. This lets me drop the QScreen and QStyle includes in both files. Centralising it keeps the "which screen counts as main" decision in one spot, and the helper needs to cope with a missing screen. A test should pin down that the About window and the main window end up centred within the same screen's available geometry.